Today the tool always takes the program's start address from the inputs, meaning the object code's END entry or an ELF entry. There is no way to override it. Users want to pass `--entry` with either a DEF name, the way E/A option 3 runs a program by the name typed, or an explicit address. The split chain or cartridge should then start where they choose. Bad names and bad addresses should be refused clearly.

The request struct holds every parsed option: output, name, disk, cart, image, and the base/load address pairs with their has_ flags. Nothing in it records a start the user picks. I need to carry two forms. One is a DEF name, held in entry_name and empty when not given. The other is an address, held in entry plus has_entry, following the existing base/has_base and load/has_load pattern. I could have used a single string and resolved it later, but the CLI already decides which form the text is. An address is written with '>' or 0x, because a bare A000 could also be a DEF name. Keeping both fields lets the object loader receive only the name, while the assembler pushes the address as its own entry. The name form must be cleared when the address form is parsed, so at most one of the two is active.

Beyond the struct, the option parsing has to change, along with the loader signature and the entry handling in assemble. New says codes are needed for an unknown name, an address where nothing loads, and a chain read back. Tests should pin down several cases. A 7-character name is refused. An odd address is refused. A name with no object input fails. `--entry` with `--disk` outside split fails. An address outside the loaded pieces reports entry_option.